The source is not laid out the way the project's formatter would lay it out. Pointer stars sit with the name, long macro comments and multi-line signatures wrap inconsistently, and include order drifts. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The wanted outcome is a whole-tree reformat that changes no behaviour.

VESK_ChangePin currently splits its parameters over three lines, breaking before oldPin even though that parameter fits on the first line within the column limit the rest of the tree uses. It is the same pattern as VESK_ReadData. The header has the same kind of drift: `void *` styles, hand-aligned comments on the return-code macros, and struct field comments out of alignment. The host test program also uses `char *` throughout. The cause is simply that these files were never passed through the formatter, or were edited by hand after it ran.

I will run the formatter over every file rather than hand-fix the worst spots, so the tree matches what the tool produces and later edits stay clean. Nothing semantic may change. The VESK_ChangePin signature, its parameter names, its null check and its return codes stay the same. The macro values for VESK_E_REFUSED and VESK_E_READ_OR_ERASE are only rewrapped, so they keep -7 and -8. The packed struct members keep their order and sizes. The check is that the build still succeeds and the existing host test still produces the same output.